Each benchmark (text export, data list, range save) repeats the same eight-line routine to load the long sample recording. That routine pulls in the app class, a FileImage and a copy step. Loading a sample into a recording buffer should be a single shared step. Then the benchmarks stay short and consistent, and they stop depending on the application object.

Right now the export benchmark's main makes a FileImage and a RecordingBuffer with make_unique. It then builds a logstore::CLogstore1App just to call BfileToBuff on the long-2024-0.5mm.hyy sample. It prints "cannot load the long sample" and returns 1 on failure, and otherwise copies the image into the buffer with copyFileImage. The data-list benchmark carries the same block word for word, the range-save benchmark carries it with the path passed through a sample variable, and both include CLogstore1App.h as well. I want one helper that takes a path and returns a std::unique_ptr<RecordingBuffer>, null on failure.

A null return keeps the caller down to "if (!rec) return 1". The helper probably prints the error itself, so the message stays in one place. It also lets the file include the helper's header instead of CLogstore1App.h. The helper has to keep the heap allocation, because these buffers may be large. The rest of main uses *rec exactly as before, so series.build and the export requests stay unchanged. A check should confirm that a missing path gives null and that the long sample still loads with the same value count. The build setup still needs a look, so each benchmark target links the new helper.